In the demo plant's heating loop 3, the controller's output goes straight to the mixing valve output. The controller's P part is not limited, so a large control error drives the valve signal above 100 or below 0, which a real valve cannot do and which looks wrong in the process image. The demo should keep the valve command between closed (0) and open (100) while the controller's own output stays unlimited. The tests should prove that clamping happens and that normal operation still moves the valve.

Today BaueRegelung wires loop 3 as input, setpoint constant, R controller, then the A output for valve 2, with the controller's wire 203 going directly into the output. The steuerung tests assert A[2] equals X[203]. That only holds because nothing sits in between. With the outdoor-independent flow input far from the setpoint, the PI output exceeds the 0..100 range, and A[2] follows it. I'd rather not limit inside the controller module. Its output (wire 203) is useful to watch unclamped, and the demo should show the signal chain explicitly. So I put a G limiter (Untergrenze 0, Obergrenze 100) in column 7 and move the valve output to column 10. The wiring becomes controller to limiter to valve, and the limiter's output becomes wire 204.

The table-layout test has to change accordingly. It should expect the letters EFRGA, a block length with one more 36-byte entry, g.In 203, g.Out 204, a.In 204, the limits 0 and 100, and columns ascending from the second entry on.

In the runtime tests, the first demo test keeps A[2] == X[203] but adds that X[203] lies strictly between 0 and 100. With E[5] at 48.5 against the 55 setpoint, the value is probably in range. The hand-setpoint test previously relied on an unclamped valve. Lowering the setpoint from 55 to 45 with the actual value at 48.5 would now likely land at 0, and "less than" would fail. So I first set E[5] to 50, tick, and confirm the valve is above 0. Then I lower F[1] to 52 and expect a smaller valve. A new test drives E[5] to 0 and to 90 and checks that X[203] overshoots while A[2] sits exactly at 100 and at 0.